When the destination folder is deleted or turned into a file while the window is open, the program goes on using it. At startup, an unreadable current folder leaves the folder list with nothing useful. Paths holding a NUL or a lone surrogate are converted wrongly, so they may throw or point at a different file. The program should fall back to the nearest folder that still exists and warn the user before anything is created.

Today unreadableFolder builds a std::filesystem::path from toStdU16String. That conversion can throw, or quietly name another file, when the text contains a NUL or half a surrogate pair. So I want a single helper in the paths header that gives the system's form of a path, or nothing when no exact form exists. On Windows that is the UTF-16 text unchanged; elsewhere it is QFile::encodeName once isValidUtf16 passes. A missing result must count as an error, never as "readable". An empty path should be reported as no such file rather than listed.

For the fallback I need foldersAbove, which walks parent paths by text alone, because those folders may be gone. It has to stop at the root or at ".". firstReadableFolder then skips empty and unreadable entries. The form uses firstReadableFolder at startup and both when the destination disappears, and the filesystem code should switch to systemPath too. Tests should pin down foldersAbove on drive roots and relative paths, and check that NUL and lone-surrogate inputs come back as nothing.